The UI tests cannot type text the way a keyboard does. They can press a key (down then up) or push text on its own, but real SDL sends key down, then text input, then key up for each character. The host now decides whether a character is typed from the key down just before it, so tests need a way to type a string in that real order.

PushKey loops over SDL_KEYDOWN and SDL_KEYUP and builds each event inline: window id, pressed or released state, keycode, the scancode from SDL_GetScancodeFromKey, and modifiers. The host's HandleEvent sets keyTaken_ on a key down that a menu key or accelerator consumes. It then clears the flag with std::exchange on the next SDL_TEXTINPUT and drops that text if the flag was set. A test that pushes text without its key down skips that path, so the order has to be right. I am moving the single-event construction into its own function, PushKeyEvent, so PushKey and a new Type can both use it rather than copying the setup. Type sends, for each character, a key down, a one-character PushText, and a key up.

Type passes no modifiers, so the declaration of PushKeyEvent probably needs a default of zero; that needs a look. The keycode is just the character cast to SDL_Keycode. That matches SDL for lowercase letters, digits and plain punctuation, but not for capitals or shifted symbols, which get no shift modifier. Tests should stick to simple text. A test should check that typed text reaches a focused field unchanged, and that a key taken as a command, such as Alt with a letter, types nothing while plain typing afterwards still works.